Decoding a UTF-7 stream that ends inside a base64 run without a closing '-' can drop the last character. For example, "+AGEAYgBj" should decode to 'a', 'b', 'c'. The string copy, compare and test decode paths must not lose that final code point.

The test decode helper loops only while result.index is below stream.size(). The walk and string_compare_with loops in the other file stop under the same condition. In "+AGEAYgBj" the final base64 group is read in full, so the two bytes of the last UTF-16 unit sit in the shift state word while the index already equals the size. Nobody calls runic_unicode_character_copy_from_utf7_stream again, so 'c' is lost. Even if a caller did call it, the function would refuse with its too-small error, because it checks index >= utf7_stream_size first.

I will keep the reader as it is and treat "state still holds a unit" as more input. A constexpr predicate, runic_internal_utf7_state_holds_unit, checks that bit 31 is set and that the buffered byte count is at least two above the consumed count. The copy function's size check then skips the error in that case. The walk and compare loops go through a more_to_read helper, and the final "string shorter" check in compare needs it too, or "ab" against the run would come out equal. Tests should pin down the unterminated run, the same run followed by '!', a longer run after a literal, and compare returning equal and less with no error.